Opening a compressed file currently builds its decompressor, its buffer and possibly a decode-ahead thread right away. This happens even when the file is later read through saved access points and never reads through the decompressor. That cost should be paid only when decompressed reading actually happens.

Today lookForSignature() recognises the compression from the peeked bytes and then does everything at once. It constructs the Decompressor (turning a runtime_error into a Failure with PathFileAccessError), allocates m_compressed, marks the file sequential and zeroes m_identity.size. For a regular file past DecodeAheadFrom it may also start the read-ahead thread. A pick through saved access points reads the file by its own means, so it pays for a library, a buffer and a thread it never uses.

I split the work. lookForSignature() keeps only the cheap facts: it remembers the format in a new std::optional<Decompressor::Format> and still sets m_sequential and zeroes the size, because callers may rely on those right after opening. A new startDecompressing() holds the rest, and read() calls it when a format is known and no decompressor exists yet. Storing the format needs the full Decompressor type, so the header includes decompressor.h instead of forward-declaring the class.

One edge case is that a decompressor failure now surfaces on the first read instead of at opening, so the callers' error handling needs a look. A test should check that opening a compressed file makes no decompressor, and that the first read still returns decompressed text.